The end-to-end tests check the last message box the simulated operator saw by reading `boxTexts.back()` directly. If a step that should raise a box raises none, the list is empty and `back()` is undefined behaviour. The test can then crash or read garbage instead of failing cleanly with a readable message. Every such check across the e2e suites should fail as an ordinary expectation when no box was shown.

Across the suites (profiles, PM, discovery, protocol VLAN, login, startup, alarms, main frame), the operator helper records every message box text in `boxTexts`. The tests compare `boxTexts.back()` with an expected string. In this profiles test that happens three times: once after the duplicate-name refusal in the line-profile editor, and once after each of the two refused template downloads. Each time the test assumes a box was shown. If a regression suppresses the box, `back()` on an empty container is undefined, so the run may crash instead of reporting "no box".

A few call sites already guard themselves with `boxTexts.empty() ? QString() : ...`, `!person.boxTexts.empty() && ...`, or an `ASSERT_FALSE(person.boxTexts.empty())`. The rest do not. I could copy that ternary guard everywhere, but that repeats noise at more than a dozen sites and is easy to forget in new tests. A single accessor on the operator, `LastBoxText()`, keeps one rule in one place. It probably returns an empty `QString` when nothing was recorded, so the equality simply fails and shows the expected text beside an empty actual. I still need to add it to the operator helper. Existing guards can stay as they are, since they remain correct and only become redundant.

The change is mechanical, so each comparison keeps its expected text. While touching them I can join the two-line expectations into one line. The test that matters here is the accessor itself: with no boxes recorded it yields an empty string rather than crashing, and otherwise it yields the most recent text.